Tests and benchmarks get at the browser window's menu items, toolbar buttons, text pane, link list and web control by asking the window for a reference to the controls structure it owns. This ties every test helper to how the window stores its controls internally, which blocks reworking that storage. Test code should instead reach the same controls through a lookup built from the window itself, obtained by value. The desktop-tools tests, the engine-window helpers and the capture and link-listing benchmarks should keep driving and checking exactly the same behaviour as before.

Right now the desktop-tools test has a small `run` helper that binds `const BrowserControls &c = f.controls()` and uses it in two ways. On the toolbar route it picks `tbrPrintDesktop` or `tbrCapDesktop` and hands `c.Buttons.item(key)` to the browser's dispatcher. On the menu route it triggers `mnuCopyPrintDesktop`, `mnuCopyCapDeskTop` or `mnuCopySaveDesktopFromClip`. Elsewhere, the engine-window helper's `c()` returns `browser()->controls()`. The benches reach `Text1`, `cboLinksList`, `ctlWebBrowser` and `mnuCopyCapDeskTop` the same way. Each of these call sites depends on the window handing out a reference into a structure it owns.

I want test code to stop depending on that. My plan is to build a `WindowControls` from a `BrowserWindow *` and hold it by value. It gives the same named members, so call sites barely change: `WindowControls(browser()).Text1`, `WindowControls(browser).ctlWebBrowser`, and so on. I prefer this to keeping a reference type under a new name. A reference would still tie every caller to a member of the window and to that member's lifetime. A value built on demand only needs the window pointer. The engine-window helper's `c()` becomes a by-value return too, and `pane()` keeps dereferencing `c().Text1`. Because `Text1` is a pointer into the window, reading through a temporary stays valid.

In this test file the only change to `run` besides the enum rename is the binding, which becomes `const WindowControls c = f.controls()`. The fixture's `controls()` has to return something that initialises a `WindowControls`, so I still need to check the fixture, and probably change its return type to match. Copying the lookup once per `run` call is cheap. The toolbar path still needs a `Buttons` collection with `item(key)`, so the new type must offer that as well.

Bringing the new header into scope makes the file-local `enum class Command` risky. The new header or what it pulls in may well declare something called `Command`. Even if it does not, a bare name like that inside an anonymous namespace is an easy clash with a control-related type. I'll rename it `CopyCommand`, which also says what it covers: the three Copy-menu desktop commands. The rename has to reach every place the enum appears: the switch in `run`, each test call, the `QTest::addColumn<...>` and `QFETCH` pairs, and the comparison that prepends `ClipboardTest` for `SaveDesktopFromClip`. The `addColumn` and `QFETCH` types must match exactly, or the data-driven tests fail at fetch time. `Route` can keep its name.

The other call sites also need the new include: the engine-window helper, the link-listing bench and the capture bench. I should search the project for any remaining `->controls()` uses and any other fixtures that return a controls reference, and update them the same way. Whether `BrowserWindow::controls()` itself can go away afterwards is a separate question to look at once nothing in tests uses it.

No test should change what it asserts. Printing should still show the "Printer Print 258" dialog. Capture and save-from-clipboard should still produce the expected desktop log and saved format, and a cancelled capture should still leave the clipboard as it was. Failures should still be reported under `mnuCopyCapDeskTop_Click` or `mnuCopySaveDesktopFromClip_Click`. Running the suite unchanged, on both the menu and toolbar routes, is what shows the value-typed lookup reaches the same actions and buttons as the old reference did.